Rewriting SQL for synonyms searches each statement several times for table names, ignoring case, and that search is slow on long texts. It needs to be faster while giving exactly the same positions as Qt's case-insensitive search, including the non-ASCII characters that fold to ASCII letters. Maps keyed by statements that are sent again unchanged also need a cheap hash.

Right now Redirect checks every statement with QString::contains using Qt::CaseInsensitive, once for each synonym table, before it decides whether to take the text apart. Qt folds every character of the text on each of those calls, and most statements name none of the tables. The words searched for are plain ASCII, so I want a helper that returns the same 0-based result as QStringView::indexOf. When the word is ASCII, it should jump with Qt's fast single-character search instead of folding everything. If the word has a character that only folds to itself, such as '_' or '@', I anchor on that character and check each candidate with a case-insensitive compare. If every character is a letter, I visit the start positions where the first letter appears in either case. I also have to include the Kelvin sign, which folds to k, and the long s, which folds to s. Missing those would make the result differ from Qt's.

An empty word, a negative start, and a word that isn't ASCII all go straight to Qt. Candidates that would run past the end are rejected. The synonym table can then hold UTF-16 views, and the context pairs become single chars. The hash is just a multiply-and-shift mix over the raw UTF-16 bytes, eight at a time. For the test, I compare against Qt on fixed cases: surrogate pairs, from values past the end, the Kelvin sign and the long s. I also add a randomized sweep over every start position.